The main window is missing several pieces of mail-client behaviour. The label button in the tool bar and in the reader's action bar has no menu. Labels can't be attached to or removed from several mails at once, and no new label can be created there. Selecting several mails shows only one mail's subject, sender and date instead of how many mails are chosen and their total size. Arriving mail raises no notice. Preview-pane and list-placement choices aren't remembered. The folder's account capacity isn't shown. These gaps make everyday mail handling awkward and need filling.

Today the main list's selection handler, showSelectedMail, feeds the preview page with a small HTML block built by mailSummaryHtml: the escaped subject (or "(no subject)"), the sender and the long-format date of one mail. That is the wrong picture once several mails are chosen, and it duplicates what the reading pane already does for a single mail. I'm replacing it with onMailSelectionChanged. One selected mail goes to the reading pane. Two or more put a count and total size on the preview page. None shows the current account's address, or nothing if there is no account. The text decision belongs in MainWindowRules::previewText, so it can be tested without a window. A public previewText() accessor lets a window-level test read what is on the page, and it is empty while a mail is shown.

Labels are the larger gap. The tool bar's label button and the reader's action bar both need the same menu. So I want a single createLabelMenu(int mailId) that works either on one mail or, with -1, on the main list's selection, with the caller owning the returned QMenu. Toggling follows one rule: if every mail already carries the label, remove it from all of them; otherwise attach it to all. A mixed selection therefore gains the label rather than losing it. The label-node folder needs care: when the label being removed is the one the list is filtered by, mails whose only label it was drop out of the list, and the selection has to be dropped with them. I'm keeping these decisions in the label menu rules rather than inline in the window. promptNewLabel asks for a name, takes the next free colour and attaches the new label. Cancelling or an empty name probably should do nothing, and that needs checking when I write it.

New mail gets onNewMail, which shows a notice in the notification area. MainWindowRules::newMailNotice decides the wording. A single mail shows the sender as title and the subject as text, with "(no subject)" when the subject is empty. Several mails show "New mail" and "You have N new mails". Alongside it I'm adding slotCheckRult for the "update mail" notice tied to the sending update thread's version text. The name is odd, but it should stay as other code may connect to it. I'm also adding two slotCreatNewMailWriterWin overloads, one for contact ids and one for a single address, so contacts and address links can open a composer.

The view actions need change handlers, applyPreviewPane and applyListPlacement, each taking a store flag. When the window applies a saved choice on startup, the flag is off so nothing is rewritten. When the user changes the choice, the flag is on and it goes to the settings under the preview and list-view keys. m_layoutApplied guards against acting on splitter moves before the layout is first applied. onSplitterMoved then records the list size against the existing width/height keys.

The left pane, the calendar and the address book each carry a page navigation. Wiring its four page signals three times invites drift, so connectPageNavigation does it once, together with showMailPage, showCalendarPage and showAddressBookPage. onFolderSelected remembers the current folder and asks m_updateCapacity to show that account's capacity. onNimboPhoneClicked and connectWorkStatus cover the phone link and the work status of each pane. The title bar flags move into one constant because every page uses the same set.

Tests should pin the previewText rows: zero with and without an account, one giving empty, and the count with GetHumanSize(size, 1). They should pin both newMailNotice cases, including the empty subject. For the label toggle, the rows are one mail with and without the label, some carrying it, all carrying it, and the label-node case that drops the selection.